The header's description of how a failed bridge result becomes an error sits on the listing and download methods rather than on errorFor, which does that translation and whose own comment names no mapping. Part of the description is also inaccurate. Readers should find a correct, complete account of the mapping at errorFor, and the method comments should cover only how jobs run and how downloads reach their folders.

Right now the comment above listFolders and downloadSeries does two jobs. It spells out the code-to-error mapping (cancelled, disconnected, deviceRefused, diskFull, localFileFailed, nativeError), then says how runs of requests share the lane and how downloads open their folders. errorFor, which the header calls "the one translation" of a failed bridge result, only says it produces "the error the core words". So the mapping is described at the callers, not at the function that owns it, and anyone changing errorFor could easily miss the text. The wording has also drifted. It says localFileFailed carries "the system's words", but the implementation's comment says the bridge's text is normally what travels, and the system's own words stand in only when the bridge did not describe the problem, as with a folder the engine could not open. It also mentions only a full disk, while I intend to state that a quota failure maps to diskFull as well.

I'll move the mapping onto errorFor and trim the method comment down to the lane and folder behaviour, leaving those sentences as they are. I'll word the local-file case as the bridge's words, which hold the system's, and say "a phone that left" rather than "vanished". Before I write "full disk or quota" as fact, I still need to confirm in errorFor's switch that a quota errno really reaches diskFull. A test could pin down each mapping through errorFor: a disk-full errno and a quota errno both give diskFull, and a local-file failure keeps the bridge's text when there is one.